The window pin carries its own Windows-only hook for refusing drags of the system-drawn frame, apart from the rest of the frame's per-platform code. That platform knowledge should sit with the frame code, so the pin stays platform-neutral and pinning still works.

Today WindowPin declares a private static refuseFrameDrags. The header comment says it is implemented in windowpin_win.cpp and does nothing elsewhere. WindowPin::pin calls it after setting the flags from Frame::titleAndCloseOnly and installing the event filter. The Frame namespace already splits its work between frame_win.cpp and frame_other.cpp. Keeping a second per-platform split inside the pin leaves frame behaviour in two places. So I am moving the hook into Frame as Frame::refuseDrags(QWidget*), and pin calls it.

In the pin header I am dropping the declaration and the file reference in the comment. The comment's claim that Windows refuses a frame drag before it starts still holds. The Windows body probably moves out of windowpin_win.cpp into frame_win.cpp, with a no-op in frame_other.cpp, and the build lists need checking. A test should confirm that pin still sets the title-and-close flags and installs the filter. On Windows it should also confirm that a frame drag is refused for as long as the window lives.